The "Mine" page knows the signed-in user's avatar address once the profile arrives, but it never fetches the picture, so the placeholder icon stays. Make the page load the avatar. The picture comes from a server and must be treated as outside input. It should be fetched with a download size limit. It should be kept only if its content really is a PNG or JPEG of a reasonable avatar size, so that no other decoder runs and no picture bomb gets decoded. An avatar should be fetched once per session, and nothing of one user's pictures should remain for the next session's page.

Today QZMineViewController fetches the profile in getUserInfo(). The success callback stores the user, calls initData() and notifyChanged(), and avatarUrl() builds an address from the photo through QZHTTPEngine::photoUrlWithPhoto. Nothing downloads that address, and nothing holds picture bytes. The destructor is defaulted because the page owns no operation that could outlive it.

I'll start the avatar load from the profile success path, right after initData(). Before fetching, I skip the request in three cases: the URL is empty, it is the one already requested, or an avatar for it is already held. Those checks are what make re-appearing, or a fresh profile carrying the same photo, cost no second fetch.

The request goes through platform::httpQueue(), so the shell's existing time-outs apply, with maxDownloadBytes set to a new kMaxAvatarBytes of 2 MiB. I prefer this to any ad-hoc loader because the queue is what tests can script. The success callback captures a weak pointer to the page, so a reply for a page that is gone does nothing. The destructor cancels any outstanding avatarRequest_, and a new request also cancels a previous one.

When bytes arrive, I check them with support::readImageHeader rather than handing them to a general image decoder. It returns nothing unless the content is a PNG or JPEG whose size it can read. I also refuse anything wider or taller than kMaxAvatarSide, which is 2048; exactly 2048 on a side still passes. A refusal only logs a warning and leaves the placeholder. A picture that passes is stored as an Avatar holding its URL, header and bytes in avatars_, a per-page vector. avatar() returns the entry matching the current avatarUrl(). Keeping the cache on the page, not in some global, ties its lifetime to the signed-in session's tabs. Signing out tears the page down, and the next user starts empty. The header gains the includes, the constants, the struct, and the private members for the request, the requested URL and the list.

The tests need SetUp to install a ScriptedHttpQueue into the platform and pick a theme, probably because building the page needs one. I'll write small PNG and JPEG header builders that take the size. A table test then checks the cases one by one. A 200×200 PNG, a 640×480 JPEG and a 2048×16 PNG are kept, and their bytes are stored unchanged. Refused are a 60000×60000 PNG, a JPEG 4096 wide, a GIF, an SVG, a PNG cut to 20 bytes, a JPEG with no frame marker, and an empty body. Each case also asserts that exactly one request went to avatarUrl() carrying the byte limit.

A second test checks the session rules. Switching tabs away and back, then answering another profile with the same photo, leaves the queue at one operation and keeps the avatar. Emptying the navigation stack and dropping the page must let the old page expire, which proves the pending work holds no strong reference. The next page then has no avatar, even after its profile arrives, and has exactly one pending fetch of its own.